The Help menu and the two top-level offer items ("Donate" and "Make Money Online") that both the main window and the reading window share are still hard-coded English. The program is becoming multilingual, with a language choice in the File menu, and these captions need to appear in the chosen language like the rest of the menus. That includes "Online Help", "Visit Us Online", "About Software" and the update caption each window passes in. Object names, menu order, the actions each item triggers, and the disabled state of the money-making item must all stay the same.

Today AddHelpAndOfferMenus builds the Help menu with a QStringLiteral title. It passes plain English literals to AddMenuItem and AddTopLevelItem for the online help, visit, about, donate and make-money items. The update caption comes from HelpMenuDesign, so each caller supplies its own text. No translation tool ever sees any of these strings, so they cannot show up in a translation catalogue. The other windows' menus are being moved onto a single "Fortunix" context. This file is the piece shared by both windows, so leaving it out would leave half of every menu bar in English.

I want to mark each literal with QT_TRANSLATE_NOOP under that same "Fortunix" context instead of calling tr() here. The captions still pass through AddMenuItem and AddTopLevelItem as const char*, the same as before. That keeps the helpers' signatures intact. It also probably lets a later pass, which I take to be what TranslateWindowTexts in the shared window-texts code does, retranslate everything whenever the language changes. If I translated eagerly at build time, a language switch would miss these items. The Help menu title is passed straight to addMenu, so it becomes QString::fromUtf8 of the marked literal. That only works if the translating pass also walks menu titles, and I still need to check that it does. Callers now mark their update captions with the same context, which keeps the HelpMenuDesign field usable as a translation source.

Object names such as mnuHelp, mnuOnline, mnuVisit, mnuAbout, mnuDonate and mkmoney stay as they are, because lookups and tests key on them. The mkmoney action stays disabled. A test should switch the language and check that each of these actions, and the Help menu title, show the translated caption while keeping its object name. It should also check that lupdate extracts every string under "Fortunix", including both update-caption variants.